A page can pass anything it likes to the launcher's native functions: functions, DOM elements, symbols, BigInts, objects with cycles, throwing getters or proxies, very deep nesting, even `window`. Today such arguments probably stop the call from reaching the launcher at all. A page script that passes an odd value should still get its call through. Whatever can be kept as plain data should arrive intact, with everything else arriving as null and every argument keeping its position. A careless page must not be able to silently break launching, restarting or other native calls.

My guess is that native calls currently reach the launcher through WebKit's message handler. The arguments are probably copied with a serializer that throws, or gives up, on values it cannot clone: a function, a node, a symbol, a BigInt, a cycle, a getter or proxy trap that throws. When that happens the call is lost or refused, instead of arriving with the unusable parts blanked out. That still needs a look in the bridge script. The fix I want is that the page side turns each argument into plain data on its own before posting, so the post itself can never fail.

The conversion has to handle several cases. Functions, symbols, BigInts and undefined become null. A reference back to an object that is already being copied becomes null, so in the cycle case `a` and `b.c` are null and `n` stays. A property whose getter throws becomes null while its siblings survive. A proxy whose key listing throws becomes an empty object. Elements arrive as empty objects. Nesting is kept down to the 16th level below the argument, and anything below that is null. The depth bound also keeps `window` from turning into an endless walk; it just has to arrive as some object.

The argument count and positions must be preserved, so the mixed case gives five arguments with the function and undefined as nulls in place. I'll pin all of this in a WebKitEngine test that echoes each case back and compares a canonical rendering with sorted keys. The test also checks that nothing is refused. The launcher window test should also confirm that `launch` with a function, an element and a symbol still starts the game.